When a server answers with a redirect that also carries a body, the fetch engine does not reliably follow it to the final page. A redirect's head or body should never reach the page. Every followed redirect should end at the target's response, with that response's URL and body, whether or not the redirect sent content.

Today `redirect_target` gets the status and `CURLINFO_REDIRECT_URL` from curl. We ask as soon as a hop's head is complete. I suspect curl fills in that redirect URL only once it has finished with the response. A bodyless redirect finishes at once, so the value is there. A redirect that carries content may not have it yet, so we would treat the 3xx as final and pass its head and "moved" body to the page. Waiting for the redirect's body before deciding would defeat the point of never reading it.

Instead I will record the Location header myself in `on_header` and reset it at every status line, so each hop keeps only its own value. I will then resolve it against the hop's effective URL with curl's URL API. That resolution has to escape blanks and other bytes a URL may not hold, as browsers do, and it must not reject unknown schemes here so the later target check can handle them. `redirect_target` then takes the `Transfer` under its lock.

The test adds a route that redirects to /hello and also sets content. It asserts that the reported URL is /hello and the body read is "hello world".